The AVX-512 Winograd path can only turn products into output when M is laid out filter by filter, with the tiles running along each filter. Products computed with the filters spread across the vector lanes instead leave M as position, then tile, then filter, and nothing today can read that layout back into the output planes. That blocks using the across-filters product layout, which suits layers with few tiles per band and many filters. The wanted outcome is an AVX-512 output step for that layout whose results match the plain step bit for bit, including finishing the band when asked.

Today winograd_output_avx512 reads M as α² × n × T. For each filter the tiles of a band sit next to each other, so vectors run along tiles and each filter's output rows are written from contiguous work. The band_layout struct is gaining an across flag meaning M is M[ξ][t][f], with the n filters of one tile contiguous. In that layout a 16-wide vector naturally holds sixteen filters of one tile, so the existing function's indexing does not apply. I need a second output step, winograd_output_across_avx512, with the same signature so the caller can pick one by the flag.

The transform itself stays F(2×2, 3×3). For each tile I load the sixteen ξ planes, each `position` = tiles × l.n floats apart, where tiles is (r1 − r0) × b.tiles_x for this band. I reduce the 4×4 block by Aᵀ on rows, (m0+m1)+m2 and (m1−m2)−m3, then the same on columns. That gives four outputs per filter lane. I keep the additions in that grouping because the test demands the same bits as the plain step, and the plain step's order probably needs a look to confirm they agree. The awkward part is the write. Each filter owns a separate plane of out_h × out_w floats, so scattering 2×2 outputs per tile straight into sixteen planes would be very strided. Instead I gather a whole tile row into a stack buffer indexed [output row][column parity][tile][lane]. Then, per filter and per output row, I sweep x across out_w, reading buffer[q][x%2][x/2][j] and writing the row contiguously. The buffer is sized for 64 tiles, so this step is only for bands the caller keeps small enough that a tile row fits. The tile loop also stops at that bound so its stores can never overrun the buffer.

For edges, the last group of filters may be fewer than sixteen, so I load with a first_lanes mask and zero the rest, and only copy out the live lanes. An odd out_h gives a last tile row with one output row, so rows_out is min(2, out_h − 2ty). An odd out_w just leaves the final tile's second column unread by the x sweep. When finish is set, finish_band runs per filter over rows y0 to y1 once the whole band is written, as the existing step does with the same arguments.

Beyond this, the header needs the declaration and band_layout needs the across field. The existing test must set b.across = false so it stays defined. The dispatch and the product step that writes the across layout live elsewhere and still need a look. A test should feed random products in the across layout, with filter counts that are not multiples of sixteen and odd output sizes, and check bit-identical output, finished and unfinished, against the plain step run on the same values transposed to α² × n × T.